cpdist treats a batch as small by its pair count and total characters alone, so it can run on the calling thread even when a few pairs of long texts cost far more than spawning a thread would. The small-batch shortcut should apply only when every text is short.

Today small_pairwise_work decides from the number of pairs (at most 16384) and the summed characters (at most 65536). A pair's work can grow with the product of its two lengths. So a few long texts under that character total can make a pairwise run expensive, and it still stays on the calling thread. I want to also require that the longest text is at most 256 code units. For an Arrow column, I track the longest string while its arrays are read. ArrowColumn gets a longest_ that is folded in from Reading::longest in add(), for offset strings and view strings both, and nulls' bytes count as they already do for bytes. For Python sources, TextList::longest scans the sources, taking the UTF-16/UCS units length or else the UTF-8 size.

Scanning sources costs a pass, so I check size and characters first and let && short-circuit. That way longest is looked for only among few enough texts. cdist_impl now passes both TextLists, and small_work for the full matrix stays unchanged. A test should check that a small batch holding one text longer than 256 units is no longer classed as small, and that a column's longest matches across appended arrays.